When the program is started in view mode "0", the "Spirale" menu is disabled. Today the entry that opens the window of the continents (Paléogéographie) sits inside that menu, so in this mode there is no way to reach it. That window has nothing to do with the spiral. It should be reachable from an enabled menu in every view mode. Its check mark should still follow whether the window is shown, whether the window is toggled from the menu or closed with its own button.

In TQuelmarF1::buildMenu the checkable Palogographie1 item is created under SpiraleMenu, right after Pointdevue1. Its check mark mirrors whether the continents' window is shown. View mode "0" disables the whole SpiraleMenu, so its menuAction is off and the action cannot be reached, even though it is enabled in its own right. The cause is only where the item sits. Enabling SpiraleMenu in that mode is not a fix, because the mode disables it for the other spiral items on purpose. The narrower fix is to move the item into Fichier1, next to VitesseLecture1 and before separator N4, and keep setCheckable(true). The existing wiring of toggling and mirroring the window probably goes through the action itself rather than through its parent menu. I still need to check that no code looks the action up through SpiraleMenu, and that no mode-specific code disables it individually.

The new test starts with CreateWindows and the argument "0". It asserts that SpiraleMenu's menuAction is disabled while Palogographie1 is enabled. It then walks Palogographie1->associatedObjects() and checks that every QMenu holding the action has an enabled menuAction. That pins the property that matters, reachability, without hard-coding which menu the item lives in.

The test then triggers the action and waits for windows.Paleogeographie to be exposed. Triggering it again must hide the window and clear the check. A third trigger shows the window again. Closing it with continents.close() must clear the mark too, which covers the path through the window's own button. It finishes by checking errors() is empty, like the neighbouring palaeogeographyFollowsTheKnobs test. The new test also needs its declaration among the private slots.